Tests currently drive time in two separate ways. Media playback time comes from a manual media clock that is stepped in milliseconds. Wall-clock seconds, as used by the rating reminder, come from a per-class static hook that each test has to install and then reset. We want one test clock that covers both kinds of time, so that tests stay consistent and no global override can leak out of a test.

Right now these tests step a ManualMediaClock with advanceMs. The phrase card test does something else: it swaps in a lambda through PhraseCardVC::setSecondsSinceReferenceDateSource and has to clear it with an empty source at the end. If that test fails partway through, the static hook probably stays in place and affects later tests. I want one fixture-owned clock, ManualClock. It advances playback time through advance(ms) and also exposes setSecondsSinceReferenceDate. That puts all time under test control in a single object, which goes away with the fixture. The other option is to keep adding static setters per class, and that spreads the same reset problem around.

In this file the change is only the rename from advanceMs to advance. The millisecond values and the expected play progress stay the same. In other places, LoggingDelegate needs to take a ManualClock and still read nowUs. The reminder test should set 13.4 and pin down that only whole seconds (13) count for the rule, and that 7 does not trigger the prompt. The production code that reads seconds still needs a look so that it queries the shared clock.